When a grid with merged cells and hidden columns is saved as HTML, the table comes out wrong. If a hidden column lies inside a merged area, the area's COLSPAN still counts the hidden column, so the row is wider than the table. If the area's base column is hidden, the area is never written, or the wrong column's text ends up in it. The HTML export should write each merged area exactly once, at the first shown column it covers. It should span only the shown columns and hold the base cell's text, so the exported table lines up with what the grid displays.

SaveToHTMLString walks the shown columns and maps each one to a real column with RealColIndex. spansOf writes COLSPAN from CellSpan(...).X + 1, which counts stored columns, hidden ones included. shown skips any cell for which IsMergedNonBaseCell is true at the real column. DoSaveCell reads text from RealColIndex(c) for the header row and the body rows. With a column hidden inside a merge, the span is one too wide. With the base column hidden, every shown column of the area is a non-base cell, so the area is dropped. There is also no rule saying which column's text the area should carry.

The fix follows from treating the area in display terms. For a shown column c in row r, I look up the real column. If that cell is merged, I take the area's base and span and the display index of the base column. I also need the number of shown columns the area covers, and that count is already needed elsewhere: SelectedColCount uses CellSpan(...).X in the same wrong way. So I share one helper, shownSpanX. It measures the distance in display columns between the base and the column just past the area, minus one, and returns it for the html code and the selection code to use alike.

For the base-hidden case I rely on DisplColIndex of a hidden column giving the display column where the next shown one sits. The test that hides the base column and expects "1:2+2" depends on that, and I still need to check displOf to confirm it. A cell is written when it is not merged, or when it is in the area's base row and c equals that first shown index. COLSPAN is written only when the shown count is above one. If a merge becomes a single shown column after hiding, no COLSPAN appears and the ROWSPAN stays. Text comes from the base's real column via a small textColumn lambda, used for the header row and for body cells. I keep `look` on the real column shown there for now; its styling path is a separate question.

I compute the area again at each call site. A small Area struct filled by one areaAt lambda keeps spansOf, shown and textColumn consistent. Recomputing per cell costs little for an export.

Tests should cover a three-column merge at row 2 in two cases: with column 2 hidden, and with column 1 (the base) hidden. Both should produce "0:2 1:2+2 4:2" from htmlRow. SelectedColCount with a column hidden inside the merge should return 2. The fixed-header repaint paths in TBaseGrid should look up merges at storedColumn too, with a test that a merged area scrolled past its first shown column still repaints where it shows.